When a header text in the column list matches no worksheet's header row, the tool reports the input as a damaged package. The user's list is wrong, not the file, so the failure should be reported as its own kind, for example "header-not-found" in JSON output. That way scripts and users can tell the two apart.

Today `read_failure_reason` derives the reason only from `rc` and the `refusal` text. A missing header comes back from `read_parts` as `RC_FAIL` with a refusal message. None of the specific rc checks match it, so it probably falls through to the generic damaged reason. The rc alone cannot separate a bad column list from a broken package. The reader knows the difference at the point of refusal, so I let the registry carry a `refusal_reason` next to `refusal`. It defaults to `FailReason::none`, which means damage. `read_parts` sets `header_not_found` where it builds the missing-header text. I'm not adding a new return code because every caller switches on rc.

`read_failure_reason` takes that reason and returns it first when it is not none, so the rc mapping still covers everything else. I have to compute `why` before `mfree_all(reg)`, since the registry field is read directly. The enum gains `header_not_found` and the JSON kind table gains "header-not-found". A JSON test should run `--columns h:` with a header the book lacks and expect exit 1 with kind "header-not-found".